The code calls the window's title bar text "caption" in some places and "title" in others. The notice button's label and the form's control texts are also called captions. Naming should be consistent across both the Win32 and Qt builds and their tests, so readers can tell a window title from a control's text.

In ReportError, the message box's title comes from a local named caption, converted from FormCaption, while Qt already speaks of TApplication::Title and setWindowTitle. "Caption" is overloaded here: it means the window title, the OK button's label from NoticeButtonCaption, and the text each control shows. I want one word per meaning. The shared string becomes FormTitle, the button label becomes NoticeButtonText, and "caption" goes away where a control's text is meant. Renaming is better than adding an alias, because an alias would keep both words alive.

This is a pure rename, so behaviour stays the same. The out-of-memory path still shows a box with whatever strings were built, and ReleaseCapture still runs first. Every user has to follow: both main forms, TMessageForm, ShowCommandAnswer, TErrorReporter, the notice clipboard text, the test helper's Caption field, and the test that checks control texts. The existing tests already compare window texts against FormCaption, so a clean compile plus those checks pins the change down.